The grid's cell delegate asks the style to draw the full item-view control for every cell, including plain cells that are neither selected, focused nor given a background brush. This costs painting time for no visible gain. Plain cells should leave their area to the view's own background, while selected, focused and coloured cells keep looking exactly as before.

Right now GridCellDelegate::paint clears opt.text, picks the widget's style (or QApplication::style() when there is no widget) and always calls drawControl with CE_ItemViewItem. After that it draws the text itself inside the SE_ItemViewItemText rect, inset by the focus-frame margin plus one. For a cell with no selection, no focus and a NoBrush backgroundBrush, that style call probably paints nothing the view hasn't already filled. It is still a full style pass per cell, and that adds up on a large grid, which the benchmarks that now share a socket probably exercise.

I'll skip the call only when State_Selected and State_HasFocus are both clear and the background brush style is Qt::NoBrush. Anything else still goes through the style, so alternating or explicit backgrounds and focus rectangles are unchanged. Some styles may draw hover effects through this call, and those would be lost on plain cells; that needs a look. The empty-text early return still comes after the background step, so a plain empty cell now paints nothing at all. A test should check that selected, focused and brushed cells still render as before, and that plain cells show the view's background with their text.